When documents are read with their embedded documents flattened into dotted columns, a field whose own key holds a dot ("a.b") and an embedded path {a: {b: ...}} both land in the same column "a.b". Their values overwrite each other and their types are mixed, so data is lost or mislabelled without any warning. Two distinct fields should become two distinct columns with distinct names. A projection's dotted name should still mean a path into embedded documents. Messages about unmapped or unreadable fields should keep naming fields by their dotted names.

Today the mapper identifies each column by its dotted name. DiscoverLevel builds the name by appending the member's key to a prefix that ends in "." and looks it up in Index. MapLevel builds the same string in Path, adding '.' between levels, and FindColumn compares it against Cols[Hint].Name or Index. A top-level key "a.b" and the member b of a document under a produce the identical string. Both go to one column: whichever value comes last in a row wins, and the type tracking marks it Mixed when the types differ. Nothing reports the collision.

The identity of a field has to be its key path, not its display name. I keep the dotted name as the column's Name, because users see it and projections use it. Next to it I keep a separate key per column, stored in a parallel Keys vector. In the key, levels are joined by a control character that real keys do not hold in practice; I pick '\x01' as kLevelMark. Index becomes a map by key path, and FindColumn's hint check compares Keys[Hint] instead of the name. One alternative is escaping dots inside keys (say, as "\."). That would change the names users see and would still need unescaping everywhere. A separator that never appears in keys keeps names untouched and makes the key purely internal.

Two fields can now be distinct and still want the same display name, so AddColumn has to make names unique. The first column keeps the plain name. A later one gets "_2", "_3" and so on, checked against a set of all names already given. The check covers the case where a real field is itself named "a.b_2". The suffix depends on discovery order, which I accept, since it follows the order of the first block.

DeclareFields receives projection names, and a dotted projection means a path into embedded documents. There I turn every '.' into kLevelMark to form the key and keep the original as the name. One consequence is that a declared name cannot address a top-level key that literally holds a dot. The step that reorders declared-but-unseen columns next to their parents uses a `below` test that looked for '.' at the parent's length. It must now compare keys and look for kLevelMark, or it would misplace children. The rebuild after reordering has to carry Keys along with Cols, Seen, Mixed and Declared, and refill Index by key.

In MapLevel, Path now holds a key path, so every place that reports a field must convert it back: NoteUnmapped, the NoteValueFault calls for unreadable documents and failed JSON, and the corrupt-BSON message naming the field after which the bytes broke. A small static Dotted helper replaces kLevelMark with '.'. A literal key "a.b" and the path a→b will read the same in messages. That is acceptable, because messages are for people and the column names already disambiguate. Recursion depth limits and the ComplexAsString path stay as they are.

A test should feed documents holding both {a: {b: 1}} and {"a.b": 2}. It should check for two columns, "a.b" and "a.b_2", each holding its own value with no mixed type. It should check that a projection "a.b" maps the embedded member. It should check that an unmapped or faulty nested field is still reported with its dotted name. It should also check that the column order after declared fields are reordered keeps children next to their parent.